The demo ledger's sample company, the flower shop Kwiaciarnia Róża (KWIAT), carries a NIP that fails the official checksum and a bank account number whose check digits look wrong. The demo should show data that passes real validation, both when imported with F11 and in the generated PIT-5 declarations.

The F11 import test currently expects field 1 to be "796-100-20-30" and field 33 to be "12 1020 1026 0000 1902 0012 3456", so the demo ledger probably holds exactly these values. Running the NIP weights 6,5,7,2,3,4,5,6,7 over 7961002030 gives 162, and 162 mod 11 is 8, so the last digit should be 8, not 0. The account's leading check digits "12" also look wrong; my corrected value is "34", which I still need to confirm with a mod-97 check on the full number. I want to fix the sample data itself rather than loosen any validation. A demo that only works because checks are skipped teaches the wrong thing.

The demo ledger's source data probably needs the same two corrections, and every test that quotes the old numbers has to follow. The PIT-5 CLI case for KWIAT is one of them: it uses both the dashed form and, in field 1, the digits-only form, so both must read ...38. The remaining digits of the account stay the same. The tests should pin the exact corrected strings in fields 1 and 33 after import, and the corrected NIP in the declaration output.